The standings benchmarks only time building one table of the big 10 000-game competition from scratch, once. What the coach actually waits on goes untimed: changing the period on the standings view, where the games and lines are already indexed and only the table is computed again for the new bounds. Without a benchmark for that path, slowdowns in the table computation itself, such as per-game date handling or how leader entries are assembled, cannot be seen or guarded. A benchmark is wanted that times one standings table per period change over the same large synthetic competition.

Today the benchmark file builds its large synthetic competition inside a single static lambda. It seeds an mt19937_64 with 11 and creates 100 teams, 3 000 players and 10 000 finished games with six stat lines each. All of this goes into local QLists, which are handed straight to buildStandings and then thrown away. Only the resulting StandingsData survives, held in a function-local static. A second benchmark cannot reach the raw games, players and stats without generating them a second time, so the period-change path through the cache can't be measured on the same data.

I'll pull the generation out into a bigHistory() that returns a static History holding teams, players, games and stats. The generation keeps the same seed and the same order of rng calls, so the data stays identical. bigCompetition() then just reads bigHistory() and calls buildStandings as before, and existing benchmarks that use it see the same table. I'd rather share one static History than copy the generator. Two copies would drift, and generating 60 000 lines twice wastes setup time.

The new BM_TenThousandGamesTable uses a StandingsCache. It calls cache.competitions(h.games) once before the loop, so the indexing of games and lines is paid up front and stays out of the timed region. Each iteration then asks cache.standings for "liga grande" with a `from` bound and no `to`. The edge case is that the cache would probably just return a stored table if the key repeated. So `from` alternates between two values: DateTime::fromMicrosSinceEpoch of 0 and of 1000, local, taken from key++ % 2. Both lie near the epoch, well before the generated game dates (base 1700000000000), so the filtered set is presumably the same full competition every time. That keeps the work per iteration steady while the bound itself still differs. Whether the cache really recomputes on a changed `from`, and doesn't hold both entries, still needs a check in StandingsCache. Holding both would turn this into a lookup benchmark. The result goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring benchmarks.

Nothing else in this file has to change. The table code is where localDayNumber caching and the shared leader entries land, and this benchmark is what should show their effect. It asserts nothing itself. Correctness of the cached table belongs in the unit tests, which should pin down that the cache's result equals buildStandings for the same bounds.